When video settings for an AssetReaderVideoCompositionOutput request a bi-planar pixel format (a YUV layout split into two planes), the output still adopts that format. Composition produces 32-bit packed pixels, so the requested format cannot describe the result. Such requests should be declined, so output uses a format the compositor can actually produce.

Today `pixelFormat()` reads `kPixelBufferPixelFormatTypeKey` from `_videoSettings`. It returns `std::nullopt` when the key is missing, negative or not accepted by `PixelBuffer::isSupportedPixelFormat`, and otherwise returns the value. Any supported format gets through, including bi-planar ones. The composition path renders pictures as 32-bit pixels, so a bi-planar request produces buffers that do not match what is drawn. The simplest fix is to also reject formats for which `PixelBuffer::isBiPlanarPixelFormat` is true. Returning `std::nullopt` lets callers fall back to their default, just as they already do for unsupported formats. I'll add a short comment saying why.

I could have made the check an allow-list of 32-bit formats. But excluding bi-planar formats keeps to the current supported-format check and changes less. I still need to confirm that `isBiPlanarPixelFormat` exists on `PixelBuffer` and covers both video-range and full-range variants. A test should check that a bi-planar request yields no explicit format, and that a 32-bit request such as BGRA is still passed through.